A sheet's completion currently runs inside the dialog's own finished signal, while the dialog may still be handling the key that ended it. If the completion opens another sheet, an alert or a window, this can misbehave, and a completer popup can outlive the dialog. Completions should run only after the dialog's handlers have returned. They should also not run once termination has begun.

Today Gui_RunSheet connects to QDialog::finished and calls the completion right there. It then calls deleteLater on the dialog. So the completion runs nested inside the dialog's signal, possibly while the dialog is still delivering the key that ended it. A QCompleter popup, for example, forwards Return to its line edit. Anything the completion does that opens a nested event loop, such as a question or a conversion, then runs with the dialog half-finished and its completion list still up. The header comment promises that the completion runs with the dialog's code when it ends, and that is exactly the problem.

The project already has Gui_HandleDialogResult, which defers what a dialog leads to into a main-loop turn of its own and skips it once termination has begun. I route the sheet completion through it, passing the guarded dialog and no receiver, rather than building a second deferral path. I still call deleteLater right away. The header comment needs rewording: the completion runs in a later turn, and a waiting completion does not run if termination starts. A test should end a dialog while its completer popup is visible. It should check that nothing ran synchronously and that the list is gone. It should also check that the deferred work runs once, and not at all when the receiver is destroyed or termination begins first.